When a recording starts, the video file is created by path and emptied straight away. If the user agreed to overwrite a file and a link is swapped in before the first frame arrives, the writer can truncate a file that another device's recording is already writing to. The same happens when that file is reached through a hard link or a symbolic link under a different name. What is wanted: an existing file is examined before anything in it changes. If it is the file another recording writes, it keeps every byte, the recording stops, and the user is told which device holds that file.

Today createAviFile takes a path, a codec, a size and a frame rate, and it opens the file in a way that empties it. The plugin's recorderOf compares paths with sameFile before recording starts. Between that comparison and the actual open, the name can come to point somewhere else. A path check does not miss a hard link under a different name, since sameFile compares with std::filesystem::equivalent. So the only reliable check is one made against the file that was actually opened. For that, the writer has to tell the caller the opened file's device and inode numbers before it truncates anything. I am adding a FileIdentity struct with those two numbers and equality, and an OpenCheck callback that receives the identity and throws to refuse the file. When it refuses, the writer closes the file untouched and lets the exception pass on to its caller. The callback defaults to empty so existing callers still compile. Comparing against a snapshot taken by path beforehand would reopen the same race, which is why I am not doing it that way.

Other code has to change as well. The workspace's FileFactory needs to carry the check, and the workspace has to store the identity of its own open file so other workspaces can match against it. The test should create a file plus a hard link and a symbolic link to it. For each name, a refusing check must see the original's identity while the file's size and contents stay unchanged. A check that accepts must let the video be written into that same file.